In the browser build, the game canvas is always drawn at a fixed 640x480 and the page just scales that picture. Phones and odd window shapes need the canvas to follow the page's layout at its real size. Touch and on-screen controls need working too. Pointer positions and line widths must stay correct at any size.

Today this header's comments promise that the canvas's drawing size is always the picture's own 640x480, which the page scales. They also say that mouse_x is measured over that 640x480 picture. On the web side, the GL shim hard-codes HALF_VIEW as 320 by 240 in the vertex shader for widening lines. The window code includes framing.h, which probably holds that fixed framing. I want the canvas to take its size from the page's layout, with touch and on-screen controls added. That means the fixed size can no longer be assumed.

SCREEN_W and SCREEN_H stay 640 and 480, but only as the size the canvas opens at. The mouse stays in canvas drawing pixels, whatever the canvas's size. That is why set_mouse_range still needs nothing.

In the shim, glViewport records half the width and height and feeds it to the shader as u_half_view. Lines then widen in real viewport pixels. Callers should set the viewport on every resize; that still needs a look.

A test should check that line width stays in pixels after a resize, and that pointer and finger positions map into canvas drawing pixels.